Deleting or leaving a list takes more ceremony than it should. The callers build a named action string, and deleting also builds an empty JSON object only to pass it along. Call sites should read as one plain call carrying the action name, while deleting and leaving behave exactly as they do now.

Right now trashList builds `const std::string action = "list_delete"` and an empty `Json none` before it calls `repository.listAction(action, listId, std::move(none))`. leaveList does the same kind of thing: it names `action = "leave"` and then passes it to `repository.command`. Those locals only matter if the repository keeps a reference to its arguments across a suspension. I expect `listAction` and `command` to probably copy the action and payload into their own coroutine frame. If they do, a string literal passed directly is fine. I need to confirm that, and also that `listAction` has a default empty payload, before I drop `none`.

In trashList I call `listAction("list_delete", listId)`. In leaveList I pass `"leave"` straight to `command` and still move the `leaving` object in. The `!confirmed || !guard` early return stays as it is. I will give the QString arguments of dialog helpers such as askText and chooseSaveFile named locals. Those may hold on to references, so a named local is the cautious choice for them. A test should check that deleting sends "list_delete" with the list id and an empty object. It should also check that leaving sends "leave" with `list_id`, and that a declined confirmation sends nothing.